Today the store's lists are trusted as read. A damaged ldate.dat, whether too long, holding non-dates or out of order, is accepted without complaint. A stock.dat whose size no longer matches the store is not noticed. If another program replaces the store between two reads, the lists can also end up paired with prices from a different store. Loading the store should refuse a damaged store with an error that names the file and points to a data update. The lists and prices a reader uses must all belong to one store.

Right now LoadStoreLists calls RecoverStore, checks the stock list length, and returns the stocks ReadStockList makes of tcode.dat and ldate.dat as plain lines, both read through LoadLinesIfExists. The day list is never checked. Nothing ties the lists to the stock.dat that callers read afterwards, so a concurrent replacement can mix two stores without anyone noticing. I'll add a real reader for the day list, ReadDayList. It reads line by line so that a bad file stops at its first bad line, and it caps the file at kMaxStoreDays (365, since an update reads a year of calendar days). Each line must parse with ReadDateText and be strictly older than the line before it, so an equal date is also rejected. Long bad text is cut in the message. A missing file still gives an empty list.

For the single-store guarantee I'll put the actual file reading into ReadStoreListFiles and run it inside ReadOneStore. ReadOneStore also returns the stamp, which is nullopt for stores written before stamps existed. Then CheckStockSize compares stock.dat's size against the stamp. I'm splitting the reading out rather than only wrapping LoadStoreLists because LoadStoreSeries has to read the lists and stock.dat inside one ReadOneStore call, so it needs the unwrapped reader. The header needs store_stamp.h for the stamp field. Tests should cover an empty or missing ldate.dat, exactly 365 lines accepted and 366 rejected, a non-date line, an equal or newer date, a size mismatch against a stamp, and an unstamped store loading normally.